When an update is installed today, the app checks the downloaded package and then hands only the package file to a configurable install command. The privileged install step never learns which version was offered or what signature came with it, so it has no means of checking the package itself. It has to rely on the app's own check. The privileged step should receive the package, the offered version and its signature, and should check them again before installing. The real-server update tests should cover this path end to end.

Right now `UpdaterSettings` carries `install_command`, a vector of arguments in which "{}" stands for the package file. `compiled_updater_settings()` fills it from `deployment::kInstallCommand`. `UpdaterService::install(package)` passes only the bytes and that command to `install_package`. The update-flow test mirrors this setup. It generates its own minisign key in the scratch directory and builds an empty dpkg admin directory. Its command template is dpkg with `--admindir`, `--instdir`, `--force-not-root` and `-i {}`. It checks for `inst/usr/share/quill-test/hello.txt`.

The gap is that the install command knows nothing beyond a path. The version and signature live in the `Update` that `download` verified, and they never reach the installer. The privileged side therefore cannot verify anything on its own, and any check it might make would have to repeat work with inputs it does not have. So `install` has to take the `Update` along with the package, and the setting has to name a program that understands those inputs.

I could add more placeholders to the argument template, for the version and the signature. But the privileged step is a single fixed program with a fixed interface. A free-form template only invites commands that ignore the extra fields. A single `install_helper` path is simpler. `install_package(package, update, helper)` then decides how the arguments are passed. The compiled default becomes `deployment::kInstallHelper`, the header loses its `<vector>` include, and the comments should say the helper re-checks the package somewhere no other user can change it.

That choice changes the test. The helper verifies against the project's update key, probably the compiled-in one, so a per-test key would no longer match. The fixture should sign with the test stack's `update.key`/`update.pub` under `QUILL_TEST_STACK_DIR`. It should also configure the service with `deployment::kUpdatePublicKey` instead of the base64 of a generated key. The dpkg plumbing moves out of the test. The stack's `install-package.sh`, run by the helper, installs into whatever root `QUILL_TEST_DPKG_ROOT` names. The test sets that to `scratch/root` and looks for the file under `root/usr/share/quill-test/`. The default argument for `service()` becomes `QUILL_INSTALL_HELPER_BINARY`. Every caller of `install` elsewhere, probably in the command or UI layer, must now pass the `Update`, and I still need to find those callers.

The tests should pin down two things. First, a signed package served over HTTPS ends up installed under the scratch root after going through the real helper. Second, a helper that fails leaves the flags cleared and reports "Could not install. Check app permissions and retry." For the second, `false` works as the helper, since it ignores its arguments and exits non-zero. One case still needs a look: a helper path that does not exist should take the same failure path as `false` rather than crash.